The window-walk test keeps two complete main-window caption tables for each language: one for the window as designed, and one for after startup. They are nearly identical. Only the big title, which gains the version, the log date, which becomes today, and the record count, which becomes two days, differ. Any caption change has to be made twice, and a reader cannot easily see what startup actually changes. I want a single table per language, with the startup differences stated once in the walk. Long lines in the tests and headers should also be reflowed to the project's formatting.

Today `KnownCaptions` carries `designedMainWindow` and `mainWindow` as two full `Texts` tables. `walkTheWindows` compares the window against the first before `app.start()` and against the second after it. Both tables list all eight captions, from title to 版权说明, for Chinese and for English. Comparing them entry by entry, only 大标题, 日志日期 and 记录数 differ. The version and the date are pulled from the file-scope constants `kVersion` and `kToday`. The record count is a per-language string: 总记录2天 in Chinese and "log 2 days" in English.

This layout duplicates eight lines per language. It also hides the real claim of the test, which is that startup appends the version to the big title, fills in today's date and reports the day count. If someone retranslates 搜索 or the filter status, they must remember to edit both tables. A slip would show up as a confusing failure in only one of the two comparisons.

I plan to keep one `mainWindow` table per language, the designed state, and add a single per-language string for the two-days caption. In the walk, after `ASSERT_TRUE(app.start())`, I copy that table and change it in three places. I append "major.minor" built from `KIV_VERSION_MAJOR` and `KIV_VERSION_MINOR` to 大标题. I set 日志日期 to 2026-12-06, with a comment saying it is today on the harness's clock. I set 记录数 to the language's two-days string. The version and date do not depend on the language, so they belong in the walk rather than in each `KnownCaptions`. That also makes `kToday` and `kVersion` pointless as globals, so they go. I considered storing a second small per-language table holding just the three overrides, but only one of the three actually varies by language. A single `QString` field expresses exactly that.

A few edge cases need care. The copy relies on `Texts` supporting `operator[]`, which the test needs to use for the override. All three keys are already present in the designed table, so indexing them replaces existing entries and adds none. The designed 日志日期 is an empty `QString()`, and it is overwritten rather than appended to, while 大标题 must be appended to. Using `+=` for the title and plain assignment for the others keeps the expected strings the same as before, for example 凯维 followed by the version, and "KIV Syslog Server" followed by the version. The `<< language` messages stay on both comparisons, so a failure still names the language.

While I am in this file, I will pack the remaining initializer lists (search window, cleaner window, main window) onto fewer lines within the formatter's column limit. Several other files have lines over that limit and need the same reflow. These are the English entry in the cleaner-window caption test, the `Services` construction in `AppHarness`, the non-Chinese locale loop in the language test, and a comment in the search window header. None of these reflows changes behaviour.

The test should still pin down both states of the main window: the designed captions before startup, and exactly those three changes after it, for both languages. The tooltip check, the list-command checks and everything after them stay as they are. Running both languages through the walk, with the expected strings unchanged, confirms that the restructuring lost nothing.